Several GUI test fixtures each build a solid-colour CDrawPhotoObj by hand. They set every offset and size field in triplicate and fill a preview image. The copies are long and easy to get subtly wrong. Tests should be able to create such a photo in one readable line.

Today this fixture allocates a CDrawPhotoObj and assigns m_xoffset/m_sxoffset/m_pxoffset, the y offsets, m_wi/m_swi/m_pwi and m_hei/m_shei/m_phei all to the same values. It then creates a 32-bit m_imgPreview and fills it with one colour. The same block appears in other test files. One crop test sets the current and saved fields in one statement and the p-fields on separate lines, but the values end up identical. That identity is what lets all the copies collapse into a shared helper that takes the rectangle (x, y, width, height), the preview size and the fill colour, and returns the new object.

I am putting the helper in a support header next to usermouse.h rather than making it a fixture method, because the callers use different fixtures. Ownership stays as before: the caller appends the photo to the page's m_listObjects, and that list probably takes care of deletion. The helper has to set all three coordinate sets so behaviour does not change. The existing tests themselves pin this down, since their crop, drag and zoom assertions depend on these geometries.